While the database switches to another file, access-history entries are held until the new user list is read. Today the user manager releases those entries itself, from inside its load. So only it can decide when entries go out, and the rest of the system cannot give entries what they need: which file they belong to, and the log-on name of a user from the file before. Entries made around a file change should be written to the right file and under the right user or name. The errors a load reports must be kept as they are.

At present `loadUsers` clones the stored list into `before`, loads, and works out the match kind from `anotherFileDue`. If `accessHistory` is set, it then calls `releaseEntries` inside `keepingCodes`. The callback is built on the private `nameUnlessSameUser(before, userId, match)`, so `before` and `match` exist only for the length of that call. This ties the user manager to the access history. It also means no other caller can ask, after the load, which name an id stood for. The access history now tracks a database file per entry and a name per entry taken when it was kept. The release belongs with the master data, which already drives the file change with `closeForAnotherFile` and `openAnotherFile`.

My plan is for `loadUsers` to keep the list it had before the load as a member, `usersBeforeLoad`, together with the match it used, `lastLoadMatch`. It drops the release entirely. `nameUnlessSameUser(userId)` becomes public and answers from those members. It returns nothing for an id the earlier list lacked, and nothing when `findSameUserIndex` still finds the very record. I also add `getLogOnNameById` over the stored list, so the master data can hand it to `holdEntries` when the file closes. After a successful Users load, the master data releases the entries, saving the collected errors before the call and putting them back after, in place of `keepingCodes`. One ordering change follows from this. `logOffByProgram` now runs before the release, so its log-off entry is probably kept while entries are still held and goes out with them. That needs a look in the access history's handling. The earlier list also stays in memory until the next load. Before any load it is empty and the match is SameFile, so every id gets nothing.

Tests should cover several cases. Loading another file that has a different person under the same id: a held entry must come out under the old name. Loading the same record unchanged: it must stay under its id. With AnotherFile and a changed password or PIN: it counts as another user. The errors collected during a Users load must be the same before and after the release. The header comments need updating to match.